When a run of like segments is shown as a table, a segment that lacks a field gets its later fields shifted one column left. They then sit under the wrong headers, and that row misreports its values. Each field should stay in the column that belongs to its position in the set, with an empty cell where a segment has no value.

Today HandleField appends a new TableCell to the back of the current row for every field it sees. It adds a header only when the row grows longer than the header. Columns are therefore matched to fields purely by arrival order. A segment that skips field 2 puts field 3's value under field 2's label. A first segment missing a field also makes the header order depend on which segment happened to come first. I want a stable column per set and field position. I take the position from the document's field definition via GetFieldDefinition and fall back to the field number when there is no definition.

The mapping lives per set number, since each set has its own table. The first time I meet a position, it takes the next header slot and pushes its label. The row is padded with empty cells up to that column, and the cell's value and Position are then written in. The map has to be cleared in EndSegment alongside setTables_, or a later run would reuse stale columns. A test should cover a run where a middle segment omits a field, and check that the cell stays empty and the later values stay aligned with their headers.